The navigator, calendar, entry, image and nav-file nodes that the site renderer builds come from a throwaway document that dies when the builder returns. Pages that append these nodes can then crash or render garbage. The built nodes must stay valid until a page takes them over.

Today each builder, such as BuildMonthlyNavigator and CreateMonthlyNavFileNode, declares a local XmlDocument and creates its elements in it. When the function returns, that document is destroyed, but the XmlNode handed back still belongs to it. Appending it to the page later probably touches freed memory. I could thread the page's document through every builder, but that changes many signatures and callers. Instead I give SiteRenderer one member, builderDocument_, that lives as long as the renderer. Every builder creates its elements there, outside that document's tree, and a page adopts them when they are appended. Each builder keeps a const reference named document, so its body stays the same.

The calendar, single navigator, entry and image builders in the other files need the same switch. NavFile needs care: it currently appends "file" as the document's root. In a shared document, a second call would probably clash with the existing root, so it must only create the element. A test should render pages with monthly and single navigators, a calendar and several entries, call NavFile repeatedly, and check that titles and dates come through intact.